Every audio work image (junction windows, band splits, filter outputs, channel extract and join, chunk images, DC checks) gets its own fresh heap allocation and is freed straight back. During long processing runs these large, same-sized blocks churn the allocator again and again. Allocation of work images should go through one shared place so repeated buffers can be reused, and nothing else should change.

Right now JunctionWindows::Save and JunctionWindows::Load build their WavImage blocks with std::malloc of kWavHeaderBytes plus windowBytes_. The images are held in WavePtr and end up released through FreeWave, which calls std::free. The same malloc pattern shows up in MakeWave, SilentCopy, SilentLike, LimiterPass, the band splitters, ExtractChannel, MakeStereoFromLeftAndRight and WorkOnChunk. Because the acquire and release sides are spread across many files, they have to move together. I'm adding a core/WorkBlockPool.h with TakeWorkBlock and GiveBackWorkBlock, switching every malloc site to TakeWorkBlock, and making FreeWave call GiveBackWorkBlock.

If any site stayed on malloc while FreeWave handed the block to the pool, the pool could end up taking ownership of memory it never handed out. So every allocation that reaches FreeWave must be converted, and I still need to check whether WavePtr's deleter routes through FreeWave. That would cover the window kept in inMemory_ and the copy returned from CopyWave. TakeWorkBlock has to keep malloc's behavior of returning nullptr on failure, so that the out-of-memory reporting here ("reading a junction window") still runs. A test should push windows through Save and Load and check that the bytes round-trip and the header is kept. It should also check that a failed take still returns nullptr, and that blocks of different sizes never come back undersized.